The tests for the music folder played as a CD and for the choice between CD, folder and nothing are wordier than they need to be. The header comment repeats itself, the folder disc's command table checks a couple of queries that add little, and several cases state two expectations separately where one combined check would do. The neighbouring CD music, motion and settings tests are being tightened in the same way. These tests should be shorter and match that style while still covering what matters: command answers, controller behaviour, and which source plays.

The file has three tests. MusicFolderDisc.AnswersTheCdCommandsInOrder feeds a FakePlayer-backed MusicFolderDisc a table of MCI commands, with the expected code, reply and playing file for each. The controller test walks key presses, ticks and player closes, then checks player.started and music.TimerEnabled() in two separate EXPECT_EQs that carry the same message. BackgroundMusic.PlaysTheCdOrElseTheMusicFolderOrElseNothing fills a FakeMciSender with two answers, one assignment each, and then checks TimerEnabled() and KeyDown(kRight) in two separate expectations.

Nothing is broken here. The cost is length and noise, and the sibling CD music tests are already moving to one-line comments and combined std::tuple comparisons. I will shorten the header to one line: the folder played as a CD, and which of CD, folder or nothing plays. In the command table I will drop the "set cdaudio time format tmsf" step and the "position track 0" rejection. That leaves open, the track count, the current track, the mode, the last track's position, and the out-of-range track 4 answering 282 as the rejection example. The table still runs in order and reaches the play, seek and rejected-seek steps. Dropping the track-0 row loses its own check, though. Whether some other test covers a track-0 position query on the folder disc still needs a look before I rely on that.

For paired expectations I will compare std::tuple against std::tuple, the same move the CdMusic tests make. It is one line per case, and gtest prints both tuples on failure, so a mismatch still shows which field is off. In the controller test the streamed context becomes c.walk followed directly by c.bgm_rep. For the two answers I will use a single insert with an initializer list. Unlike operator[], insert does not overwrite an existing key. That is fine here because the only earlier entry is "open cdaudio", a different key.

The edge case I have to watch is evaluation order. Putting music.TimerEnabled() and music.KeyDown(kRight) in one tuple constructor leaves their order unspecified, while today TimerEnabled() runs first. The combined form is only sound if KeyDown never changes the timer state that the case expects. That means a playing controller must still be polling after an arrow key, and a silent one must neither start polling nor accept the key. The CdMusic arrow-key test asserts the first half after a key press. I believe the folder disc path behaves the same way, but I should confirm it. The third expectation, that c.plays appears in mci.sent, stays as it is.

No production code changes, so a passing build is the goal. The tests should still pin down the same things: the ordered answers, including the 282 rejections that leave the music playing, the controller's started list and polling state for each walk, and that CD beats folder beats nothing. After the edit I will run the suite to confirm that the shorter table and the tuple checks still pass.